When a recorded file copy fails because a link stands where the source file, or a folder on its way, should be, the user is told "File not found". That is misleading. The source side should report this case distinctly, as the destination side already does.

Today ShareFileWrites::copy folds two failures into Outcome::SourceUnreadable: ShareFolder::open failing on the source path, and openFile failing on the source file name. The destination side already tells a link apart from other failures by checking errno == ELOOP after ShareFolder::open. So a link on the source path comes out as a plain missing file. I will add a SourceLinkInTheWay outcome and split the source check in two. For the folder, I reuse the errno == ELOOP test, read straight after open fails so nothing resets it. For the file, I ask sourceFolder->entry() whether the name is a Link rather than trusting errno from openFile. I think a direct look at the entry is clearer and more reliable there, though the errno behaviour of openFile still needs a look. Any other entry kind stays SourceUnreadable.

The enum needs the new value. The LinkInTheWay comment should say it covers the destination. RecordedFileCopy::copyStream needs a case with its own message ("Not read through a link on the share: "). Any other switch over Outcome probably needs checking too. Tests should cover three cases. A source folder that is a link gives SourceLinkInTheWay, and so does a source file that is a link. A truly missing file still gives SourceUnreadable.